Some financial functions hang or misbehave when a life, period or count argument is huge or NaN. DDB and DB with a life such as 1E+12 work through the schedule one period at a time and practically never return. VDB, AMORLINC and CUMIPMT with huge counts do the same. DOLLARDE with a NaN fraction turns it into an integer, which the sanitizer build reports as an undefined conversion. Every such call should finish quickly with a value: DDB and DB should give their closed-form answers, and the rest should give "#num!". The goal is that spreadsheets and fuzz inputs cannot stall or crash evaluation.

As I read it, DDB and DB probably reach period n by stepping through every period before it, so the work grows with the value of the period argument. With a life and period of 1E+12 that loop is effectively endless. Other routines convert a huge or NaN double to a 32-bit integer before they check it, and that conversion is undefined behaviour. The same pattern turns up in POISSON, NEGBINOMDIST, GCD, LCM and PERMUT, and in a new test over the project's own fuzz seeds that expects every input to end with a value.

For DDB the value left before period n has a closed form: the cost times (1 - 2/life)^(n - 1), never lower than the salvage. That gives the answer in constant time and replaces the loop, and capping the walk would only give a wrong answer. The test expects a period past the life (1E+15 against a life of 1E+12, or 100 against 10) to give the same depreciation as the period at the life, so the closed form has to clamp n to the life. The small cases also have to match the old step-by-step result. Cost 1000, salvage 500, life 4 gives 500 in period 1 and 0 in period 2. Cost 1000, salvage 100, life 3 gives min(1000/3·2/3, 1000/3 − 100) in period 2. For DB, a rate of 1 − (salvage/cost)^(1/life) means the value left after the life is the cost times salvage/cost, so that is closed form too. VDB, AMORLINC and CUMIPMT really do have to sum period by period, so past their cap they should return "#num!" instead of looping. A NaN fraction in DOLLARDE should also be "#num!" and never be converted.

The test should compare with a relative tolerance. DB's rate is 1 minus a power that lies within about 2.3e-12 of 1. One bit in that power, raised over the life, moves the answer by roughly 1e-4, so I use 1e-3 relative with a floor of 1e-6 for the zero case. I also need to check which callers still use the range-checked truncation helper, since its tests are going away.